When a gradient-label button changes its look, for example when it goes from disabled to enabled, the end pieces beside it keep the old colours and still show the grey of the disabled state. They should repaint and continue the label's current colours.

Today GetFullyLoaded only checks m_loaded && !m_dirty. A state change (enabled, hot) is not a dirty flag, though. paintEvent repaints the bitmap when m_dirty is set or when m_state differs from m_paintedState. Between the state change and the next paint, the label claims its picture is current while the bitmap still holds the old state's colours. The end pieces (TKvArt) hear only Painted and destroyed from the label. That is probably not enough to make them mark themselves dirty and read the colours again, so they keep the grey. I'll make GetFullyLoaded also require m_state == m_paintedState. I'll also add a PictureChanged signal, emitted from paintEvent only when the bitmap was actually repainted, and TKvArt connects it to setDirty.

Emitting only on a real repaint keeps ordinary paints from making the pieces dirty over and over. I emit it before Painted, so the piece is dirty when labelPainted runs. A test should open the form with GlSearch disabled and check that the adjacent pixels match the label. It should then enable the buttons and check that the pieces pick up the new colours, not the disabled one.